The profile writer cannot say what permissions a file it creates should get. A new file simply takes the default, and only an existing file keeps its own mode. Callers need to choose the mode for files that should not be world-readable. Whole-file replacement should also behave the same way here as it does in the rest of the program.

Today `writeString` reads the file into lines and rebuilds it. It then calls a private `replaceFile` that writes the text to a `.tmp` file beside the target, named with the pid. That file is opened with 0666, so it is subject to the umask. If the old file exists, its mode is copied over with `fchmod`. The text is then written, `fsync`ed and renamed into place. A crash therefore leaves either the old file or the new one, but a file created for the first time gets whatever the umask allows. The project is moving this temp-file-and-rename logic into a shared `safe_file` helper, and the profile code should use that helper rather than keep its own copy.

I add an optional `mode` with a `std::nullopt` default, so existing callers compile and behave as before. The header needs `<optional>`, and its comment must state the rule: the given mode wins, otherwise the existing mode is kept. Tests should check that a new file gets exactly the requested mode and that an existing file keeps its mode when none is given. A file that cannot be written should still make the call return false.